The watermark view class has grown into one large object. It keeps the list of watermarks and the current selection, and it also holds the loaded photo, its bitmap and its damage, all behind one flat set of calls. That makes the class hard to reason about and hard to change. The view should be split into two separately reachable parts: the watermark stack and the photo rendering. Every caller, including the benchmarks that time selection, worker rendering and dragging, has to move to the new shape. What each benchmark measures must stay the same.

Right now the benchmarks call straight into TWatermarkView for everything. SelectionToFinalView and WorkerRender create a text watermark with newTextWatermark and set its font size to 300. DragFrame sets the photo with setImageFile and creates a draggable mark. WindowDragFrame waits until the window's view has an imageFile before it adds its mark. Each benchmark cleans up with clearWatermarks and, where a file was set, setImageFile(nullptr). These calls mix two concerns on one object: managing the watermark list and selection, and holding the photo being drawn.

The view is being split so that watermark management sits behind stack() and the photo side sits behind renderer(). The tests show which call goes where. newTextWatermark, newImageWatermark, selectWatermark, selectedWatermark, watermarkCount, hasSelection and clearWatermarks go to the stack. setImageFile, imageFile, bitmap and photoDamage go to the renderer. I will not keep forwarding wrappers on the view. They would leave two ways to do the same thing and hide which part a caller really depends on. Moving the callers keeps that dependency visible, and it is a mechanical edit.

Some things stay on the view as a whole, and I have to leave them alone. attributes.connectView(view) still takes the full view. So do TViewWidget's constructor and TPhotoRequest::of(file, view, size), because they need both halves. In WindowDragFrame, window.view() still returns the view, so the stack and renderer are reached through it. The wait condition there becomes window.view().renderer().imageFile(), alongside settingsLoads() and photoLoader().pending(), which do not change. The mark returned by the stack is still a TWatermark*, so the calls to setFontSize, TWatermarkRenderer(*mark).redraw() and mark->location() stay as they are.

Cleanup order needs some care. SelectionToFinalView and DragFrame clear the watermarks before dropping the image file, and I keep that order. WorkerRender never sets an image file on the view, so it only clears the stack. WindowDragFrame only clears the stack too, because the window owns its photo. I should not add a setImageFile(nullptr) to either of them just to make them look alike.

This file is not the only caller. The photo loader, properties panel and view widget tests call the same flat methods and need the same treatment. So do the main window, the panel and the loader code, which probably call the view the same way. After the split, any call left on the old flat methods should fail to compile, so the compiler will show me what I missed. I still need to look at showLoadedPhoto and the attribute source, which probably reach into the view's internals.

For checks, the benchmarks should build and run with the same setup, and GuiMs and the other counters should be reported as before. A timing change would point to a behaviour change I did not intend. The existing tests cover the moved calls. The photo loader test checks that the renderer's bitmap cacheKey matches the worker's bitmap after showLoadedPhoto. The view widget test checks that pressing on an empty part of the photo clears the stack's selection. The panel tests build the idle facts from the selected watermark and count. If these pass unchanged apart from the new access path, the split has kept behaviour the same.